`createtexture` in show scripts only refuses negative sizes. A NaN size passes that check, truncates to 0 and quietly gives an image without a texture. Infinite or very large sizes are not refused either, even when they are beyond what the device can make.

Any size that is not a number, or that falls outside 0 to 8192, should fail the script with one clear message, for example "createtexture: bad cannot be nan by 16 (sizes are numbers from 0 to 8192)", and nothing should be made. Sizes of 0 should still give an image without a texture, and 8192 by 8192 must still work.

Today the size check in `createtexture` only asks whether a side is below zero, and the message says "sizes are 0 or more". NaN fails every comparison, so it slips past that test and then truncates to 0. Zero is the legitimate "image without texture" case, so a script that computes 0/0 by mistake gets a silently empty image instead of an error.

Infinity and sizes larger than a device can create are not caught either. They reach texture creation and fail there, or worse. The fix is to accept only real numbers within 0 to 8192 on both sides and refuse everything else with the same wording, so the bound is stated in the message.

I prefer refusing over clamping. Clamping would hide script mistakes in the same way the NaN truncation does. I also prefer one message shape for every case, so negative, NaN, infinite and oversized sides all read "createtexture: <name> cannot be W by H (sizes are numbers from 0 to 8192)".

The message needs care in how it prints the odd values. NaN should print as "nan" even when negated, since -(0/0) should not show a sign. An infinite side is expected to print as 2147483647, so the value is probably saturated to int before formatting, and I need to make sure the formatting path does that rather than invoking undefined conversion. The boundary has to be exact: 8192 is allowed, and 8193 or 65536 on either side is refused.

The existing test mixes refused and accepted cases in one table. I'll rename it to say what is refused now, and make every table row a failure case that builds the expected text from the size fragment alone. Each row should also check that no image is created. Negative, NaN on each side, infinity, and just-over the limit on one side and far-over it on the other all belong in it.

The accepted side moves to a single script run on the fixture's show. It should check that 8192 by 8192 creates an image whose texture record has width 8192. It should also check that 0 by 5 and 5 by 0 still give images with a null texture, so the zero case keeps its meaning.